The value parser's fuzz target no longer links. It uses open_host, and open_host asks kept_device_in_use whether the shell is keeping a device. That lookup, and the pointer it reads, live in the same file as the device links, the session opening and KeptDevice. So anything that links open_host also has to bring in all the link code, which the fuzz target does not link. The fix should let open_host and the kept-device lookup link on their own, without the links. The shell's kept-device behaviour must stay exactly as it is.

Right now this file keeps a file-local pointer, in_use, in an anonymous namespace. KeptDevice::Use sets it on construction and clears it on destruction. KeptDevice's destructor also clears it when it points at itself. kept_device_in_use is defined here and just returns the pointer. open_link and open_session read in_use directly. When it is set, open_link wraps the kept session's link in a BorrowedLink. open_session refuses a host that is not the kept one, resets the stats and returns a Device over the kept session. open_host sits in host_session.cpp and calls kept_device_in_use, so it has a link-time dependency on this file, and through this file on everything about the links.

My fix moves the pointer and its accessor into host_session.cpp, next to open_host. I also add set_kept_device_in_use there and declare it beside kept_device_in_use in the header. I update the header comment so it says why the state lives there. In this file, every direct use of in_use becomes a call to kept_device_in_use or set_kept_device_in_use. That keeps the dependency one-way: the link code depends on host_session.cpp and not the reverse. One alternative is a weak symbol or a stub definition inside the fuzz target. That would give two definitions of the same thing, and the stub could drift away from the real behaviour. Moving the state keeps a single owner.

Behaviour must not change. The destructor still clears the pointer only when it is this object. Use's destructor still clears it unconditionally, as it does now. Nested Use scopes therefore still leave null behind rather than restoring the outer device, and I'm leaving that alone. I should check that nothing else refers to the old in_use name. A test should pin down two things. First, the fuzz target builds with open_host but without the link sources. Second, in the shell, a command inside a Use reuses the kept host and session, and after the Use ends kept_device_in_use returns null again.